Every operator build, Neumann boundary and read-out re-evaluates the transform at each grid node. Under the sinh mapping the hyperbolic functions get recomputed many times per node on every solve, even though the nodes never move. Each node's S, S′ and S″ should be worked out once per grid and reused. Values must stay identical, including the spot that point(x) reports.

Right now build_operator calls grid.transform.point(grid.x[i]) for every interior node. NeumannStandard::rhs calls first_derivative at the two end nodes, and read_out rebuilds the spots through transform.spot. Inside point, the sinh branch calls spot(x) and then takes cosh twice and sinh once, so the hyperbolic functions run repeatedly for a grid that is fixed. I want the grid to carry a per-node Transform::Point, filled by a helper that sits beside compute_spacings. Point should compute sinh and cosh once and form center·exp(α·sinh x) inline, so point(x).spot stays equal to spot(x) exactly. With every caller reading mapped[i].first, first_derivative has no users left and can go.

Everywhere a grid gets built or shifted, mapping now has to follow compute_spacings. That includes shifted() and the test fixtures. build_operator should panic when mapped is missing or the wrong size, so a forgotten call fails loudly instead of reading garbage. On a fitted grid, mapped.spot is the round trip of the shifted spot, not the stored spot. Tests should check that point(x).spot equals spot(x) bit for bit and that an unmapped grid panics.